The C++ sources and tests don't follow one consistent layout. Some braced initialiser lists have spaces inside the braces and others don't. Some long calls run past the line limit and others are wrapped by hand with arguments aligned under the open parenthesis. Trailing comments line up in columns in one header and not in others. I'd like the whole tree brought to a single house style that the formatter produces on its own, so reviews stop catching whitespace and diffs stay quiet. Behaviour must not change.

In the notification-centre tests, the braced initialisers carry inner padding, as in `{ { "rate", 2.0 } }` and `std::vector<QString>({ "any-sender" })`. Two `addObserver` calls with lambda bodies sit on single lines that are longer than the wrap width the rest of the tree is moving to. The companion files show the same patterns. The alert tests wrap arguments by aligning them under the open parenthesis. The log tests pad their braces. The property-list header aligns its trailing comments. The placeholder window keeps its constructor initialiser on the signature line.

The target style comes from the formatter's own output. Brace padding goes away. Long calls break right after the open parenthesis, or after an early argument, and continuation lines take a fixed indent instead of aligning. Trailing comments keep one space before them. Constructor initialisers and broken assignments start the continuation line with the `:` or `=`. I'm applying this mechanically rather than hand-tuning each file, because hand edits would drift again. That means some breaks look a bit arbitrary. For example, one `addObserver` call breaks after the open parenthesis while the other breaks after its third argument. I accept that.

Nothing semantic may move. String literals, argument order, lambda bodies and test expectations have to stay byte-identical apart from whitespace. The existing tests are the check: they should build and pass unchanged, including the delivery-order and removal-during-delivery cases here. Any other sources the formatter touches need the same whitespace-only treatment. A formatting check in CI would probably stop the style from drifting again, but that still needs a look.